When a tag is written using frames carried over from another file's tag, the result is wrong in three ways. Frames that describe the other file's audio (lengths, seek tables, gain, gapless data) come along. Version‑2.4 text encodings end up in version‑2.3 tags. A carried frame does not properly replace an old frame that fills the same place. Carried tags need to come out correct for the new audio and the target version.

Today the header offers only MapFrameIdToV23 and ConvertCarriedFrame. Carried frames have no notion of where they sit in a tag, so a frame from another file cannot replace the file's own frame of the same kind. The writer also has nothing to tell whether a frame belongs to the audio it came from. For APIC, COMM, TXXX and USLT, a frame's place is its id plus its description, not the id alone, because two comments with different descriptions live side by side. So I'm adding FrameDescription, which decodes the description as UTF-8 and returns empty for other ids or data too short to hold one. FrameSlotKey joins the id and description with a zero byte, so the two parts cannot run together.

Encodings 2 and 3 exist only in 2.4. Converting them to encoding 1, UTF‑16 with a BOM, lets a carried frame stay in a 2.3 tag instead of being dropped. This covers text frames, TXXX, COMM, USLT and APIC. For APIC, only the description is re-encoded and the picture bytes stay as they are. When the source's last string has no terminator, the output must not add one either. DescribesOldAudio feeds the selection logic in the writer, which also needs SelectCarriedFrames and WriteId3v2WithStatus. Tests should cover:
- a replacement keyed by description;
- a described COMM being carried;
- truncated data giving an empty description;
- UTF-8 text coming back byte-exact as UTF-16.